The menu table, help viewer and menu bar each reach through the whole program object to get at things like the screen, windows, machine, the menu table, the last exit key and the help file source. That ties every component to the top-level program and makes them hard to build or test on their own. They should depend only on the pieces they actually use, and loading behaviour must stay the same.

Today MenuTable holds a reference to the program and writes straight into it. A failed read stores the negated DOS error in prog_.lastExitKey. A menu file that will not decode stores -kInvalidData there. On success, the help file name and extension from menu 0's entries 2 and 3 go into prog_.helpSource, padded to 12 and 4 characters. Those two values are really shared run status, not program structure. I'm grouping them into a status object that MenuTable takes by reference as status_, and HelpViewer will do the same. Once that is done, this file no longer needs "core/program.h".

The alternative is to keep passing the whole program and only change how fields are reached. That would keep the include cycle and the hidden coupling, so I'm not taking it. The constructors and the place where the program wires these parts together still need changing, and that needs a look. The fuzz harness now reads program.status.lastExitKey and program.status.helpSource. It should still check that a rejected file leaves lastExitKey at -kInvalidData with lastMenu at 0, and that an accepted file gives field widths of 12 and 4.